The "every model part except the graph lines" run-flag mask is copied into several places: the optimization section, the history generator, the runtime queries, the search model and the symbol values. Some copies spell out the flags and some use a bare hex literal. These copies can drift apart silently. I want one shared definition that every caller uses, so they all ask the compiler for the same parts of the model.

Right now `CQmrtOptRealSection::Open` fills `QmcxCreateParams` and sets `runFlags` to a file-local `kSectionRunFlags`. That constant ORs six flags: system source, input series, configuration, stock symbols, volatility and price change rate. The history generator and the query compile keep their own identical copies. The search model and symbol value use the literal 0x1001F, and its comment also lists a risk-free rate. The graph builder spells out the same six flags plus `QmcxRunGraphs`. I plan to add one `inline constexpr` mask to the model-entry header that all these callers already include for `QmrtCreateModel`. A bare constant there fits better than a helper function, and the graph builder can then be written as that mask plus `QmcxRunGraphs`.

The risky part is the literal 0x1001F. I still need to confirm that the named OR comes to exactly that value. If it does not, the search model and symbol value quietly change which parts they request. A test should pin the shared mask to the old value, for example with a static_assert. It should also check that a section model still opens and yields no graph lines.